The sequencer tests on the in-memory host run many full downloads that mostly prove the same things again: a separate late-second-":OK#" download beside the timers download, a six-row table of 64 KiB downloads for changing the image file, two interleaved downloads run twice, and a separate too-large-image test. I want a shorter suite in which each behaviour is still pinned at least once: the timers, a closed port while waking, a late second ":OK#", the image taken whole at Start Download, and the refusal of an image too large for the address field. Other test files are being trimmed alongside.

Today the file has one test per scenario, and most of them run a complete download. TheTimersOfACompleteDownload steps through waking and the version reply. ALateSecondOkAsksForTheVersionAgainAndTheDownloadGoesOn runs a second 2000-byte download just to feed an extra ":OK#" before the version reply. TheImageIsTheFileAsItWasAtStartDownload loops over six rows, each a fresh 64 KiB download checked against one shared reference run. InterleavedDownloadsEachSendTheirOwnImage runs two interleaved downloads for two head starts and compares each against its own solo run. That is a lot of repeated work for properties that overlap.

The late second ":OK#" fits inside the timers test. After the step where the reply timer shows 10000, I queue ":OK#" before stepping the version reply, then ":English Ver1.0#" before running to the end. The expected wire is a plain run of the same image with ":GET_VER00#" inserted just after the first wake-up byte and the first version request, at offset 1 plus the request length. The test keeps its check that replyTimer.starts equals the number of expected commands. I need to confirm that count still holds now that one extra version request goes out, because the assertion stays as it is. The header comment and the test name should say that the late ":OK#" is part of it.

The closed-port test needs only one tick before the port closes. The wire should then be exactly one 0xAA byte, instead of two ticks followed by a size check.

For the image file I use one scenario, not a table. After the first step, so the wake-up byte is already out, I point the sequencer at another file. I step until progress.position reaches 22, after the second block, delete the image, and expect the remaining run to equal a reference run of the original file and end in success. That covers both choosing another file while waking and the file vanishing mid-download. The rows that truncated, shortened, overwrote or appended to the file are dropped. They all test the same point, that the bytes are read once at Start Download, and each row costs a full download.

The other file I point at is sized kMaxImageBytes plus one, so it also serves as the too-large case. Pressing Start Download again after success should end with DownloadEnd::NoImage and the existing message quoting 2130706433 and 2130706432 bytes. The wire must still equal the first run's wire, which shows nothing was sent. It also shows that the path chosen during the earlier download really is taken at the next start. This replaces the standalone refusal test.

I drop the interleaved-downloads test outright. That does lose its specific check that two sequencers in one process do not share state, so I accept a thinner net there. Once the table goes, <fstream> and <functional> are no longer used and can be removed. The file's opening comment should list the cases that remain: the timers, a port closed while waking, a late second ":OK#", a changed image file, and one too large.